When the production or target amount carries a decimal comma, for example "12,5", the calculated production time and quantities come out wrong. The fields stop reading at the comma, so "12,5" counts as 12. That includes amounts the window writes into the boxes itself. Each box should read its own value back unchanged, the same way the hours box does.

Right now `produktionszeitBerechnen` feeds the raw production and target strings straight into `parseLeadingNumber`, and `mengenBerechnen` does the same with the production string. The hours value, though, apparently goes through `dauerNormalisieren` before it gets to `parseLeadingNumber`, which treats the first comma as the decimal point. `mengenBerechnen` formats its result with `formatLocaleNumber` under the regional settings, so it can produce "12,5". If that text ends up back in a production or target box, the next calculation reads only 12. My guess is that `parseLeadingNumber` stops at the comma, so the fraction is lost quietly rather than rejected.

I'll add a small helper in the anonymous namespace that runs `dauerNormalisieren` before `parseLeadingNumber`. Both functions will use it for production and target. That gives the boxes the same rule the hours box has, so I'm reusing that rule instead of building a second parser. `dauerNormalisieren` is defined later in the file, so it probably needs to be declared in the header before the new helper can call it. I still need to check what it does with a dot, or with a second comma. Tests should pin down that "12,5" reads as 12.5 in both calculations, that plain integers still behave as before, and that a production of "0,0" still returns nullopt.